If the review app gets an interrupt or termination signal very early, before the server has begun listening, the stop request is dropped and the app keeps serving. A shutdown signal should always stop the server, however soon after launch it arrives.

At present the waiter thread loops while `serving` is true. It reports launch state once, under `launch->mutex`, and on each pass waits up to 200 ms in `sigtimedwait` on the `endings` set. When a signal arrives, it calls `server.stop()` once and returns. The trouble is timing. `server.serve()` runs on the main thread after the waiter starts, and a stop asked before the server is listening is probably a no-op that gets lost. Once the waiter has returned, nothing ever asks again, so the process keeps serving.

I could make `stop()` latch a pending request inside the server, but that means changing other code. Instead the waiter will remember that a signal came and call `server.stop()` on every pass until `serving` turns false. The 200 ms timeout keeps the calls spaced out. This relies on repeated `stop()` calls being harmless, which still needs a look. A test should deliver SIGTERM before serve starts listening and check that `runReviewApp` still returns.